Several header comments still say an error is "made safe (safe_error)" or by another local helper. The project now makes errors safe in one place, cmd_runner::error_line. These comments should name that function, so a reader can find the rule that shapes what users see in messages like "Configuration could not be read: {}". Behaviour stays as it is.

In this header, the comments on configuration_unreadable, continuity_not_saved and command_detail point to safe_error as the thing that makes an error safe for a sentence. Elsewhere the project now names cmd_runner::error_line for this. The accounts comments, the Wi-Fi page comment and the settings save path all cite it, and the save path now goes through quoting_store_error, which calls cmd_runner::error_line. A reference to safe_error therefore sends a reader to a name that is probably no longer the authority, and may be gone.

I am only rewording comments and leaving the declarations alone, because nothing here needs to change what it returns. I still need to check that these functions' definitions actually call cmd_runner::error_line. If they still call a local safe_error, the comment would be wrong and the call should be changed as well. roaming_unavailable only says "made safe" without naming a helper, so it can stay. Since this is comment-only, there is no behaviour for a test to pin. Existing tests of these sentences should pass unchanged.